The snapshot benchmark's loop-device cases do not compare like with like. The snapshot has to be taken of the whole volume, but cp is then handed that same volume path rather than just the tree of files the benchmark creates on it, so the cp timing, and the snapshot/cp ratio built from it, may measure a different amount of data. I want the snapshot to keep taking the volume while cp copies only the generated tree, onto the same file system, so the ratios mean something.

Right now a Case carries one source, used both as the snapshot's source and as the first path argument to /bin/cp -a with the chosen --reflink value. In LoopCase the tree is built under volume.path + "/tree", yet the Case is built with volume.path as its source, and the comment claims cp copies the same data. That holds only if the volume contains nothing but the tree. Whatever else sits under volume.path gets copied too, so the cp side of the ratio probably measures more than the snapshot's payload. Depending on how volume.path relates to volume.mountPoint, cp may even be copying a directory that contains its own target, cp-copy. I haven't pinned that down, but either way it is the wrong input.

The snapshot genuinely needs the volume, since the planner works from the source's mount and loop image. So I can't just point both sides at the tree. I'll give Case a separate cpSource alongside source and pass it to cp in Run. LoopCase sets it to volume.path + "/tree". The plain-10k case, where the source directory is itself the tree, passes src for both fields, so its behaviour stays the same.

The cp target stays volume.mountPoint + "/cp-copy" on the same file system, so reflink=always still applies. A check worth having: in the loop cases, the cp copy contains exactly the generated files and nothing else from the volume. The plain ratio line should also read as it did before.